The face-gathering helper in the scene preparation code only half-manages its output today. Each caller has to size the face list to the number of candidates before the call, then shrink it to the count the helper returns. Both call sites, shown faces and selected faces, repeat this, and skipping either step would leave the list with the wrong size or with stale entries. The helper should leave both the face list and the corner table at their exact final sizes, so callers just call it. Prepared output must stay exactly as it is now.

Right now `GatherFaces` takes the face list by reference but assumes it already holds at least `candidates` entries. It writes entries through `list[count++]` and returns `count`. It does size the corner table itself: it grows `to` to `3 * candidates + room`, so a whole face's corner array can be copied past the running end, and it trims `to` to `cornerCount` at the end. So the helper owns one output fully and only half-owns the other. In `Prepare`, the shown-faces call and the selected-faces call each wrap the helper in the same pair of resizes: `shownFaces.resize(scene.faces.size())` before and `shownFaces.resize(shownCount)` after, and the same for `selectedFaces` using `order.size()` and `selected`.

That split is the real problem. The pre-size is a precondition the helper cannot check, because indexing past a short vector is undefined. The post-trim is easy to forget, and forgetting it leaves stale or default entries at the tail. Since both outputs are filled the same way, I want the helper to handle both the same way. It should resize `list` to `candidates` on entry, next to the existing resize of `to`, and resize it to `count` on exit, next to the existing trim of `to`. It then returns nothing, and the doc comment should say it fills both outputs instead of saying it appends to a list sized by the caller.

I could keep the count as a return value alongside the trim, but nothing would use it: after the trim, `list.size()` is the count. A void return removes the `shownCount` and `selected` locals and the temptation to trust them over the vector. I could also switch to clearing and calling `push_back`. I prefer writing by index into a presized vector because it matches how `to` is handled, it allocates once, and it keeps the body of the loop as it is.

Edge cases. If there are no candidates, `list` becomes empty at both resizes, and `to` briefly gets `room` slots before being trimmed to zero, which matches today's behaviour. If `Prepare` runs again with fewer faces, the first resize sets `list` to the new candidate count. Any leftover entries below `candidates` are either overwritten in order or cut off by the final resize, since every slot up to `count` is assigned. Invalid selected indices and faces with no vertices still make the pick lambdas return -1. That logic stays as it is; only the wrapping around the calls changes.

A small cleanup nearby: `hiddenVertices` counts hidden vertices, but its only use is the test `hiddenVertices != 0`, which feeds `anyVertexHidden`. I'll keep a `bool anyVertexHidden` in the vertex loop and OR each vertex's hidden flag into it. That drops the later derived constant, and the `faceShown` lambda still reads the same name. Nothing else in the function depends on the count. It's probably worth searching the project for any other caller of `GatherFaces` that relied on its return value, although being in an anonymous namespace should limit it to this file.

Tests should check that after `Prepare`, `shownFaces.size()` equals the number of faces that have vertices and pass the visibility rules, and that `corners.size()` equals the sum of their vertex counts. They should also check that `selectedFaces` leaves out negative, out-of-range and vertex-less indices and keeps the selection order. One case should call `Prepare` twice on the same object, first with a larger scene and then a smaller one, to confirm no stale entries survive. Another should use a scene with a single hidden vertex, to check that faces touching it are still dropped now that the hidden count has become a flag.